Several list views each work out, in their own way, how wide a column must be so that a sample date or number shows whole in the current font. The same code is copied into each view. The list window should offer this itself, so that a larger font never cuts such columns short and every view behaves the same. The list tests should cover it.

Right now the log viewer and both main windows each keep their own kCellMargins of 12. Each one measures its sample text with the list's fontMetrics().horizontalAdvance, adds the margin, and takes the max with the configured width. The log viewer does a little differently: it inserts the column first and then widens column 0 with setColumnWidth. The same rule lives in three places, so the margin can drift from the list's real cell margins and shortening spare pixels. I'll move the rule into TMyListWindow as a variant of insertColumn that takes a sample. It will measure with the list's own font, add a single kSampleMargins, and pass the max to insertColumn. Callers then change over to it. The log viewer passes the date sample for column 0 and an empty QString for the others. With an empty sample the measured width is only the margin, so the configured width should win as long as it is larger.

The test should pin two things. First, a column given a too-small width (30) still holds "00.00.0000 00:00:00" without shortenedText cutting it. Second, a column whose given width (400) is already wider than the sample keeps exactly that width and is not replaced by the sample width.